When a core supervisor gives up after exhausting its restarts, the next start request quietly spins up a fresh one, which undoes the give-up and can loop forever. A "restart-exhausted" supervisor should stay down until the user explicitly restarts it. A supervisor that ended "failed" should still be replaced as it is today.

Right now start_core_supervisor treats a supervisor that ended by itself, with its task no longer alive, as not running when its state is either "failed" or "restart-exhausted". In both cases it renews the channel and spawns a new one. For "restart-exhausted" that is wrong. The supervisor already retried up to its limit, so any routine start call resets the budget and retries again. That makes the exhaustion limit meaningless. "Failed" is different: a launch was refused for good, and replacing that supervisor is fine as long as no stop was asked for since. So I'm narrowing the takeover rule to "failed" only, with that stop condition. A "restart-exhausted" supervisor now counts as blocking until its channel is reset, which the user's restart probably does elsewhere; that path still needs checking.

I'm keeping the "failed" takeover rather than making every ended supervisor wait for a reset, so a refused launch still recovers on the next start. Tests should pin down that a start after "restart-exhausted" spawns nothing and returns false. After a channel reset, a start should spawn a supervisor. A "failed" supervisor with no stop since should still be replaced, and one with a stop asked since should not.